When a build links with --gc-sections, the linker drops unused variables, but their debug information stays behind with address 0. Today the symbol expansion treats these like any other located variable and writes their leaves out at address 0, where the vector table actually lives. Those lines are wrong and misleading. Such variables should be kept out of the generated files. Each one whose data would otherwise be written should be reported once, with its name and declaration place, so the user learns what was removed. Const-only data and variables with nothing to expand should stay silent. The leaf cap should behave as before.

Right now expandLocatedVariables walks every located variable. For each one whose type resolves through typeToExpand, it calls expander.start, and every leaf goes to the sink, whatever the variable's address. A variable the linker removed keeps its DWARF with address 0, so its leaves reach the sink as if they lived there. No variable lives at address 0 on Cortex-M or Cortex-R, so any variable found there is one that was removed.

My plan is to branch on the variable's own address, not on leaf addresses. That way a member at offset 0 of a live struct is never mistaken for a removed variable, and a variable at 0x1 still expands as normal. To decide whether to report, I need to know whether any leaf would be written. Const leaves go into no file, so a variable whose leaves are all const should stay silent. I probe with a small sink that records whether a non-const leaf appears and declares takesConstLeaves false, so the const elements of arrays are only counted. I feed it through the same Expander, temporarily redirecting its sink. Because of that, sink_ turns from a reference into a pointer. The side effect I want is that these leaves still count towards the cap.

LeafSink gains a hook, with an empty default, that is called once per such variable with symbolName and declLocation, in the order of the located variables. The symbol-files pass collects these entries. It writes a StyleWarnings log when there are duplicates or removed variables, not only duplicates, and it reports the count in the result.

The test should pin down several cases:
- An array of structs at 0 is reported once, not once per leaf.
- A const-qualified array at 0 is silent.
- A struct with one const member and one writable member is reported.
- A function-scoped static is reported under its scoped name.
- An empty struct and an unresolved type are silent.
- A variable at 0x1 still expands into its members.

For the cap, the leaves left out at address 0 still count, so 13 must pass and 12 must fail. At 12, the sink should have received only "kept" and "offset.a".